The simulator has no files/list_folder/get_latest_cursor endpoint, so a client that only wants to watch a folder for changes has to page through the whole listing just to get a cursor. It should answer that call the way Dropbox does, returning a cursor for the present moment without listing.

This file registers the RPC routes with the `rpc` helper, which maps a path onto a CloudStore member. Today it covers files/get_metadata, files/list_folder and files/list_folder/continue. Alongside this, the cursor now carries a journal sequence and an epoch in CloudStore, and CloudStore gains getLatestCursor. Here the new path only needs wiring through the same `rpc` helper as its neighbours, so authorization and JSON handling stay the same as for the other routes. I also update the comment at the top of the file that lists the routes. Longpoll takes a backoff argument and blocks without the store's lock, so it probably needs its own route rather than `rpc`; I leave that for elsewhere.

The control routes' fault list also gets the new path, so faults can be armed on it. A test should call get_latest_cursor on a folder, then change something under that folder, and check that list_folder/continue with the returned cursor gives back just that change and no earlier entries. A bad path should get the same error as list_folder.